A spawned task has no handle of its own. So when the task is cancelled while its body is running, it cannot tell until its next suspension, because the posted cancellation only arrives then. Tasks need a way to check right away that they have been cancelled.

Right now spawnTask takes a ready-made asio::awaitable<void>. Inside, it builds the TaskHandle and its shared detail::TaskState, then co_spawns the awaitable with the signal's cancellation slot bound. The coroutine is created before the handle exists, so it can never be given one. Cancellation reaches it only through the slot, and that is posted. Code that runs between suspensions therefore cannot see a cancel that has already been requested. That state lives on the shared TaskState, so a handle copy that queries it would answer at once.

I'll add an overload that takes a factory, a std::function from TaskHandle to awaitable. It is called after the handle and state are created and before co_spawn, so the coroutine can capture its own handle. The existing overload forwards to the new one with a lambda that moves the awaitable it already has. The lambda captures task by reference, which is fine because it runs synchronously inside the call. The test should cancel through an outside handle from inside the body, check that the given handle's isCancelled() is true straight away, and check that the task still finishes.